A save is only durable once the folder holding the renamed file is also flushed. Otherwise, after a crash or power loss, the new name may be lost even though the data was written. Saving should flush that folder after each rename. The tests must be able to check the order of renames and folder flushes, and to make the folder flush fail.

The test double FaultyFileOps wraps the real QtFileOps. It can fail the first or a later Create, Write, Flush or Rename call, optionally only for paths containing onlyPathPart. For renames it only keeps a counter, so a test can see how many happened but not in what order, or what came between them. The file operations probably gain a folder-flush step, syncFolder, that the saving code calls after moving a file into place. The fake has to override it, and that needs a matching virtual on QtFileOps. I still need to check how and where the saving code calls it.

I give the fault enum a SyncFolder kind and reuse hit(), so failAt and onlyPathPart work as they do for the other kinds. Rather than add a second counter, I keep one ordered log of strings. Both rename and replace record "rename " plus the target. The sync records "sync " plus the path's absolutePath(), meaning its folder, so a test can compare it with the target's folder. I log only after the fault check, so a faulted step never shows up, while the renames counter still counts attempts as before. The log needs QFileInfo included. Tests should pin down that each rename is followed by a sync of that file's folder. They should also check that a failing folder flush is reported as a failed save rather than ignored.